When a Verilog generation request uses a reference whose library is unknown, the generator creates the project's verilog folder before it reports the error, leaving a stray directory behind. If the reference has no library part at all, the message talks about adding a library page named "" instead of saying the reference names no library. The error should come before anything touches the disk, and the wording should fit the case.

Right now `generate` only bails out early for `ReferenceError::Escapes`. It then computes the library, the relative path and the split, builds `verilogDir` and calls `QDir().mkpath` on it. Only after that does it check `ReferenceError::UnknownLibrary` and send `unknownLibraryText` with ", then compile again." So a failed request still leaves a verilog directory behind. When `libraryOfReference` returns an empty string, `unknownLibraryText` still builds its "no library page named" sentence around an empty name. The "names no library" wording exists only inside `libraryReferenceProblem`, which this path never reaches.

I'll compute `library` earlier and handle `UnknownLibrary` next to `Escapes`, before any mkpath. A non-empty library keeps the "then compile again" hint. An empty library goes through `libraryReferenceProblem` with ", it is not generated." I'm moving the empty-library special case out of `libraryReferenceProblem` and into `unknownLibraryText`, so that every caller of `unknownLibraryText` gets the right text. That probably changes what placing a model reports in that case, so the outside-files reference test should also accept an "Add model fail:" message. A test should check that an unknown-library reference creates no verilog folder, and that a reference with no library gets "names no library".